Decoding a count-prefixed list works only through the generic vector overload of read_value, so code that reads elements with its own per-element reader cannot reuse the guarded loop. That loop caps the up-front reservation, ignores the reservation when the count is implausible, and stops at the first bad element. We want that behaviour available to any element reader, with tests that pin it down.

Right now read_value for std::vector<T> does the whole job inline. It clears the vector and reads the count. It reserves only when the count is at most remaining(), capped at max_reserve_bytes / sizeof(T). Then it loops while the reader stays ok, calling read_value on each emplaced element. That logic is useful for any list, not just for types that have a read_value overload. So I'm pulling it into a template read_list<T>(reader, read_element) next to WireSizer, and the vector overload becomes a thin wrapper that default-constructs an element, reads it, and returns it. I compute the cap with a plain ternary instead of std::min so the wire header needs no extra include. The loop still relies on every element taking at least one byte, which keeps a huge claimed count from spinning past the end of input.

The test should cover these cases. An empty list. Three zigzag varints decoding in order to -1, 1, -2. A count larger than the input, which should give EndOfInput. A bad varint in the second element, which should stop with BadVarint. A count of 2^63, which must not reserve and should end in EndOfInput. For the error cases I check that the capacity stays within max_reserve_bytes, and for the good cases I check the values. Separately, encode_value now checks that the writer's size matches the sizer's and calls fatal if not. That needs base/fatal.hpp included.